Compressing a mailbox is unreliable when another program works on the same mailbox at the same time, such as the command-line tool appending a message. It reads the old file and swaps in a rewritten copy with no coordination, so a message appended mid-rewrite can be lost. The rewritten file also loses the old file's permissions. Every failure reports the "disk full" text, even when the real cause is a missing file, a read error or a failed rename. Compression should respect the per-mailbox lock, keep the file's mode, and say what actually went wrong.

Right now CompressMailbox starts by calling RecoverInterruptedWrites, then opens the mailbox file, rewrites it into box.tmp() without the deleted messages, and Commit renames the temporary file over box.mbx(). Nothing stops another process, or another path in this process, from appending to the mailbox between the read and the rename. Any message written in that window is gone once the rename replaces the file. Mailbox access elsewhere now goes through a mailbox lock: Open, StoreInto, Close and UpdateCounts all take one. Compression is the operation with the most to lose, so it has to take the lock too.

I replace the RecoverInterruptedWrites call with LockMailbox(box) and return the lock's own error if it is not held. That message already names the mailbox and says whether it is in use or its lock file cannot be opened, which is better than anything I could write here. Recovery of interrupted writes probably now happens when the lock is first taken, so calling it separately would be redundant. I still need to confirm that. MailStore::Close holds the lock and then calls CompressMailbox. That works because the lock counts depth per process, so the nested acquisition succeeds instead of waiting on itself.

Errors are the second problem. Every failure ends up as kCompressWriteError, whether the source would not open, the scan failed, the write failed or the rename failed. I add a small CompressError helper. It keeps kCompressWriteError for ENOSPC and EDQUOT, where "disk full" is the right wording. Otherwise it states the mailbox, the action (read, write or replace), the path and SystemErrorText for the errno. The errno has to be captured at the point of failure. In Commit, the rollback renames that restore the set-aside index and deletion list can overwrite errno, so I save it before them and restore it after. In WriteNewFile, out.ok() tells write failures, which use out.error() on box.tmp(), apart from scan failures. A scan failure carries no errno, so I report it as a read of box.mbx() with EIO. Cancellation must stay silent. WriteNewFile returns early on result.cancelled without setting an error, and once WriteNewFile has returned, CompressMailbox only fills result.error when Commit fails after a successful write. A cancelled run therefore still ends with an empty error and the temporary file removed.

Third, the rewritten file is created fresh, so it gets default permissions instead of the mailbox's. I fstat the source descriptor before writing, keep st_mode & 07777, and fall back to 0600 if fstat fails. OutputFile::Finish then takes that mode. Finish's signature needs checking, along with any other caller that relies on the old form.

The local SyncFolder goes away because the shared file-writing header now provides one, and Commit keeps calling it after the rename. <cerrno> is needed for errno and the error codes.

Tests should cover several cases. A tool appending while a compression runs must not lose a message: either the append succeeds and survives, or it reports that the mailbox is in use. The compressed file must keep a non-default mode such as 0640. Compressing a mailbox whose file cannot be opened must report the path and system error rather than the disk-full text. A full disk, which the small-disk fixture can probably simulate, must still give kCompressWriteError. A cancelled compression must leave no error and no temporary file.